Today each ready-made picture is stored on its own, scattered through the program. Opening a table therefore reads from many places and pages in unrelated pictures along the way. The pictures the table shows as it opens should be read from one contiguous stretch, so startup touches as little as possible.

Right now every picture under ":/stored-pictures/" is its own resource: a small VPX1 header followed by raw rows. storedPicture looks up one resource per name. The resource compiler decides where each one lands, so the pictures the opening table needs end up spread out, each with neighbours it doesn't want. I'm replacing this with one pack, where each picture's rows start at a 16-byte-aligned offset and the build controls the order. For that ordering to mean something, the catalogue needs a single answer to "is this picture on screen at rest?" I'm putting that answer next to kCatalogue as a table of list ranges: the cabinet, all 14 symbols, 25 linepics, and the visible controls. opensWithTable checks it with inclusive bounds on first and last. An alternative would be to record at runtime what was actually read and feed that to the build, but a declared list is stable and can be reviewed.

Other things have to change with it. The build packer must put the opening pictures first. The reader must log every pack name it reads. A test then checks two things. First, it runs first in its process, grabs a freshly opened scratch table, and checks that the set of names read equals exactly the opening set. Second, it checks that every opening picture's pixel address lies below every later one's. Pictures whose run has an empty folder, like the reels, are composed rather than stored, so the test skips them. The list's entries also need a check against the catalogue's real bounds.